Two repaint tests each carry their own loop that compares a partial repaint with a full one and describes where stray pixels appear. Their messages are worded differently: one gives corner coordinates, the other a width and height. The stray-pixel check should live in one place, with a single message format that has its own test, so repaint tests report mismatches the same way.

Today the text page test and the XML editor view's StrayPixels helper each copy the rendered pixels into a vector of COLORREF. Then they repaint everything and count mismatches while growing a bounding rectangle. The text test writes "N pixels in (l,t)-(r,b)" from a platform Rect. The editor test writes "N pixels in l,t WxH" from a QRect. I'll move the count-and-bounds logic into the golden image testing header, next to Crop, as a function that takes two Bitmaps. It compares GetPixel values directly and uses the (left,top)-(right,bottom) wording. The callers then need a real copy of the first rendering rather than a reference into a buffer that gets repainted, so they'll take a Clone() before invalidating. Both test files also need to include the golden_image header.

For sizes I'll walk only the overlap, the smaller width and height, so a size mismatch can't index out of range. The comment claims alpha is dropped. That probably depends on what GetPixel returns, and I still need to check it. An empty result means the renderings match. A test should check that identical bitmaps give "". It should also check that a one-channel difference counts, and that the bounds are exclusive on the right and bottom: pixels at (1,2) and (4,5) should give "2 pixels in (1,2)-(5,6)".